How we read an HTTP response can only be exercised through a live libcurl transfer today. That covers picking the status code out of status lines, skipping interim and redirect answers, holding the body to the size cap, keeping only successful bodies, and deciding whether the answer was opened, complete, or failed and why. So none of it can be unit-tested or fuzzed without a network or server. I want that interpretation testable on its own, from scripted header lines, body chunks and a libcurl result code, with the download path behaving exactly as it does now.

Right now a `Transfer` struct holds everything the libcurl callbacks learn: the latest status code, whether a final answer's status line has arrived, the kept body, a byte count for the current answer and a too-large flag. `OnHeader` takes the code from any line starting with "HTTP/", sets `answered` and zeroes the byte count. On a blank line it clears `answered` again if the status begins with '1' or '3'. `OnBody` adds each chunk to the count and, once the count exceeds `maxBodyBytes`, sets `tooLarge` and returns 0 to abort. It appends only while the status starts with '2'. `FetchUrl` then turns all of this into an `HttpAnswer`, mixing in the `CURLcode`, the error buffer and `internet.limits`.

The trouble is that these rules live in callbacks with libcurl signatures, and the assembly happens inside `FetchUrl` after `Perform`. The only way to reach any branch is a real transfer. That is why nothing pins down cases like a 100 Continue followed by a 200, or a redirect with no Location. It also keeps this code away from the fuzzing that has already caught a parser range error in the JSON side.

I plan to move the received state into a `TransferRecord` with two plain functions, `RecordHeaderLine` and `RecordBodyChunk`. The second returns whether the transfer may go on. The callbacks shrink to casts and calls into them. `OnBody` maps false to 0 so libcurl still aborts. I also plan to split the answer-building into `AnswerOf(record, result, url, curlText)`. `Transfer` keeps only the record and the stop token, because the progress callback still needs the token. Standing up a local HTTP server or mocking libcurl would also make this testable, but both are heavier than pulling pure logic out. Neither would give a fuzzer something cheap to call.

For `AnswerOf` to stand alone, the cap has to travel in the record. `FetchUrl` copies `internet.limits.maxBodyBytes` into it, and `BodyTooLargeCause` reads `record.maxBodyBytes`. The libcurl text arrives as a string, so `FetchUrl` still picks the error buffer or `curl_easy_strerror` and `AnswerOf` never sees the buffer. `stopped` stays in `FetchUrl`, since it reads the stop token. `AnswerOf` gets a declaration next to `FetchUrl`, with a forward declaration of `TransferRecord`. I need to check that the header already has what `std::string_view` and `CURLcode` require.

The moved logic has to keep its exact edges. The cap trips only when the count goes strictly above the limit, so a body of exactly the cap is accepted. The count resets on every status line, so a redirect's body doesn't eat into the final answer's allowance. Error and redirect bodies still count toward the cap even though they aren't kept. A 3xx that libcurl leaves as final, for want of a Location, ends with `answered` cleared by the blank line. It must still be `opened` through the `CURLE_OK` plus non-empty status branch. A status line with no space gives an empty status.

Tests should drive the record directly. One case is a 100 and then a 200 with a body. Others are a 301 followed by a 200, where only the 200 body is kept, and a bare 302 with `CURLE_OK`, which should be opened and complete with an empty body. Then come a body one byte over the cap, with the record refusing it and `AnswerOf` giving the too-large cause, and a failure before any final status line, which should be unopened with the transfer cause and the given text. A fuzz target feeding arbitrary lines and chunks, then calling `AnswerOf`, probably belongs beside the existing API cases.